Building the word-major copy of the topic-word matrix in WordMajorBeta::from_rows runs on a single thread. A CTM fit rebuilds it before every E-step, so with large vocabularies this serial transpose costs time on each iteration. It should use the thread pool, and its output must stay the same.

Right now from_rows resizes data and then walks the topics. For each topic it asserts that the row length matches, then scatters that row into data[w * topics + k] one word at a time. This is a serial transpose of the whole beta matrix. Since a fit calls it before every E-step, it grows with vocabulary size on every iteration. I want to split the work by word using par::for_each_chunk with a chunk of 2048. Each chunk owns a contiguous range of output rows, so no two workers write the same memory, and every write within a chunk is contiguous. Splitting by topic instead would send each worker's writes across the whole buffer at a stride of topics.

The row-length assertion must run before the parallel region. It should not fire from inside a worker, and the inner loop reads beta[k][w] up to words for every row, so a short row would read out of bounds. For that reason the check becomes a separate serial loop that runs first. When beta is empty, words is 0 and the chunk loop has nothing to do. The per-topic beta_estep copy in fit_ctm elsewhere also moves onto the pool. A test should check that the transposed data matches the serial layout for a word count that is not a multiple of 2048, and that rows of different lengths still trigger the assertion.